The shared main-window base of the host and remote stations does two jobs at once. It builds and runs the window, and it also handles the whole call session: loading the voice control, initialising it, hanging up and logging traffic. Each station also builds its descriptive profile by hand. The remote loads its control and runs its form load inside the constructor, so the code that creates the window cannot tell whether the station can work. Both stations also build the central frame and the logo themselves.

The session should stand apart from the window. The station's identity alone should pick its profile. Loading should be a separate step that reports success. The frame and logo should be built in one shared place.

Today StationWindow takes a Profile struct: the station, programBase, title, window title, the run action, lamp timer and status label names, and the idle and active toggle texts. The remote fills it in through RemoteProfile() in its own file, and the host probably does the same. The window creates TavrinoClient in its constructor and wires OnStatusEvent and OnConnectionEvent straight to the station handlers. It also owns LoadControl, InitializeControl, SessionStarted, HangUp, ShowObjectError and LogTraffic, together with m_controlLoaded and m_sessionStarted. The remote's constructor calls LoadControl, prints to stderr on failure, and then calls its private Form_Load. No result comes back to whoever built the window.

The underlying problem is that session state and widget state live in one class. The session logic can't be reasoned about or exercised without a full window, and the profile data is duplicated per station when it depends only on Station. I'll move the session into a StationSession QObject, created as a child of the window in the member initialiser. The window keeps TavrinoStandard as a const pointer taken from m_session->Control(), so station code that talks to the control keeps working. The window listens to StationSession::StatusEvent and ConnectionEvent instead of the client's signals, and the desktop-notification ordering around TavrinoStandard_OnStatusEvent stays as it is. The profile moves into StationProfile, looked up with StationProfile::Of(station), and Words becomes an alias so the existing AddFileMenuItem callers still compile.

I considered keeping the session methods on the window and only pulling out a helper. That leaves m_sessionStarted and the traffic totals tangled with widgets, so a separate object is cleaner. One ordering detail matters: m_session is declared before TavrinoStandard, so the const pointer is initialised from a constructed session. m_profile sits in the private block after both, which also matches the initialiser order.

Form_Load becomes a public pure virtual returning bool, to be called after construction. The remote's constructor records m_controlPath, and its version loads the control there. A load failure is still told on standard error and reported when the operator connects, and the remote returns true always, because it works on without the control. The host may return false after telling the operator. The program's startup code probably needs to call Form_Load and quit on false, and that still needs checking for both stations.

Edge cases follow from the move. HangUp stays virtual on the window: it hides the call's lock and then hangs the session up, and the session must stay harmless when no session ever started. CallStands can no longer read m_sessionStarted, so it moves out of line and asks the session. IsUnloaded disappears from the window, while m_unloaded stays for the close path. CreateMainFrame sets fraMain as the central widget with a station-chosen frame style, and the remote passes StyledPanel. CreateLogo builds imgHalvornLogo at a given height. ApplyLanguage describes the logo only when it exists, because a station might not create one. Both station files have to drop their own fraMain members, and the remote header drops its QFrame forward declaration and its own Form_Load.

Tests should pin down these points:
- Constructing a window no longer touches the control. Form_Load returns true on the remote even with a bad control path.
- HangUp before any session neither crashes nor logs traffic.
- CallStands is false before a session starts.
- Status and connection events from the session still reach the station handlers, with the desktop told before and after.
- The object names fraMain and imgHalvornLogo are still found, and the toggle captions still follow the profile for each station.